The velmopy_cpp module has several rough edges. Its two exception types, VelmoException and VelmoPyException, cannot be reliably pickled or copied, so they cannot cross to worker processes or be deep-copied with their arguments and attributes intact. Importing the module in a subinterpreter hangs forever instead of failing. A current VelmoAPI owner that holds its own VelmoAPI is never destroyed at interpreter exit. A runtime directory that contains a NUL character is passed on as a different, shorter name. I want all four to behave predictably: round-trips that work, a clear import error, proper cleanup at exit, and a refused directory.

Right now each exception type gets a `__str__` and a `code` getter, stored in its type dictionary so that Python subclasses inherit them. Pickling falls back to `BaseException.__reduce__`, which rebuilds through the type object, and pickle finds that type by its module and qualified name. VelmoPyException is defined with the qualified name `velmopy.VelmoPyException`, so its name points into the package velmopy and not into velmopy_cpp. Reducing it by name therefore depends on where that name resolves, not on the module that actually holds the type.

I'll give both types their own `__reduce__`. For an instance of exactly one of the two types, it returns a callable plus the short type name and the instance's args. The instance dictionary goes in as a third element only when it is non-empty. The callable is a class method on VelmoException. Pickle can always find that as `velmopy_cpp.VelmoException._rebuild`, and it maps the short name back to the module's type object. I could rename VelmoPyException instead, but its public name in velmopy is deliberate, so I route around it. Python subclasses of either type do not match the exact-type check, so they fall back to BaseException's reduce and are found by their own names. Some edge cases need handling. An unknown name raises ValueError, and args must arrive as a tuple. A failed `PyObject_GenericGetDict` has to surface as an error rather than a null deref. pybind11 exceptions have to be restored into the Python error state, because this is a raw C method.

Subinterpreters are a separate problem. pybind11's type records, the exception type cells and the runtime cells are all process-wide. Readying pybind11 in a second interpreter waits on the main interpreter's thread state and never returns. So `PyInit_velmopy_cpp` has to refuse with ImportError before touching any of that, whenever the current interpreter is not the main one.

For exit cleanup, the owner cell releases its reference at unload only while Python still runs, so an owner that keeps its own VelmoAPI alive leaks. I'll register `VelmoAPI::releaseCurrentOwner` with atexit during module definition. atexit runs callbacks in reverse order, so a callback registered at import runs after any registered later, and still before modules are torn down. Dropping the owner can run the VelmoAPI destructor, which writes None back into the same cell. The cell's `replace` therefore has to drop the old value in a loop before storing the new one. That part lives in velmo_api.

Other changes go with this. The constructor's directory parameter becomes `SystemText`, whose caster probably refuses embedded NUL with `EmbeddedNullCharacter`, so a truncated path never reaches the loader. The `py::init` signature here must follow. I also call `guardBoundClasses(m)` from the new bound_classes header after registering the exception translator. I still need to check exactly what it installs. It probably pairs with the caster that refuses instances whose `__init__` never ran.

Tests should pin down several things. Both exception types should survive pickle.loads(pickle.dumps(...)) and copy.deepcopy with the same type, args, `code` and any extra attributes, both with and without instance attributes. A Python subclass should still round-trip through its own name. Calling the rebuild method with a bogus name should raise ValueError. Importing in a subinterpreter should raise ImportError promptly. A self-referencing owner should be destroyed at exit. A directory containing a NUL should raise ValueError.